The variable in the anonymous namespace that holds the warnings from the last options load is named `m_loadWarnings`. The `m_` prefix is the member-variable convention, so it reads as a class field when it is actually file-local state. It should be renamed to something that says what it holds, with no change in behaviour.

The variable is a `QStringList` in an anonymous namespace. `LoadOptions` fills it by copying the local `warnings` list after the range checks, and `OptionsWarnings` returns a copy of it. The only problem is the name. The `m_` prefix elsewhere marks class members, and a reader scanning `LoadOptions` could think it belongs to some object. I'm renaming it to `lastLoadWarnings`, which says it holds the warnings from the most recent load. That also matches the replace-on-each-load behaviour: `LoadOptions` overwrites the list rather than appending to it.

I considered moving it into a struct or making it a static local inside `OptionsWarnings`. Both would change more than the naming issue calls for. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename only touches the declaration, the assignment in `LoadOptions` and the return in `OptionsWarnings`. Behaviour is unchanged. Any test that loads invalid options and checks `OptionsWarnings` should keep passing as it is.